The online measurement window, like the other transmitter windows, builds its own access from a borrowed device connection. It has no way to notice when the connection ends or the program quits, so it keeps polling a dead link. When the connection ends, the window should stop polling and close.

Today COnlineDlg takes a CDeviceConnection by reference. It keeps a raw CSetupProtokoll pointer from GetProtocol() and creates its own COnlineAccess through online::MakePollingAccess. The window therefore only borrows the link. Nothing tells it when the link goes away, and its timer can keep ticking through PollTurn against a protocol that no longer exists. The device status, simulation and trim dialogs have the same shape, so I am moving all of them to one owned CDeviceSession. Patching an "ended" callback onto CDeviceConnection for each dialog separately would repeat the same wiring in every window. I considered that and chose the shared session instead.

In this header I replace the CSetupProtokoll and COnlineAccess members, and their forward declarations, with a single std::unique_ptr<CDeviceSession>. The constructor then takes the session by value. The .cpp installs an ended handler that stops m_timer and calls reject(). Start, Tick and PollTurn all go through the session. The destructor clears the handler so the session does not call back into a half-destroyed dialog. Callers that open the dialog have to be changed to build a session and pass it in. A test should end the session while polling and check that the timer stops and the dialog is rejected. It should also check that destroying the dialog first does not invoke the handler.